When writing a parameter set to an instrument stops part-way, the page reports only a bare "write failed" with the serial number. The user cannot tell how much of the set the instrument now holds. The main window's tabs also stay clickable while a set operation runs.

Wanted: a write that stops part-way ends with the page idle and the progress bar cleared. It then shows exactly one box naming the instrument's serial number and how many entries were written. The main tabs are locked along with the frame's sheets during any set operation.

Today `runOperation` opens a `Bracket`, runs the operation and fades the progress bar if the operation asks for it. A failed write is reported with text 1432, which carries only the serial number, and probably from inside the operation. So the box likely appears while the hourglass, busy mark and disabled grid are still up. The writer can now say how many entries the instrument confirmed (`WrittenEntries`). I record that together with the serial number in a member, `incomplete_`, as a pair, and handle it in `runOperation` after the bracket has closed. At that point I set `Progress` to 0, notify, show one refusal through the screen seam with the new text 1560, and return without fading, because nothing succeeded. I reset the member at the start of every operation and again after reporting, so a stale partial write never resurfaces on a later run. A real failure still propagates after the bracket, as before.

While I'm here, `SetPageControlEnabled` should also cover the main window's tabs, and the Qt side's wiring of that callback still needs a look. `LastDumpFile` should only change when a file is accepted as the active set or is saved successfully. The write should refuse a set of the wrong device type before asking about its Modbus address.

Tests should pin down several things:
- A part-way write gives exactly one box with the serial number and the count.
- After that write the bar is at 0, nothing fades, and the page is idle when the box shows.
- The next operation starts clean.